When a program on the shared virtual port writes faster than the radio's line can carry, commands get dropped, so some of its sets never reach the radio. The program should wait as it would on a slow serial line. Every set should arrive in order, and its reads should be answered after them. The panel should stay responsive throughout.

Today VirtualPort::onReadable reads the master in a loop until EAGAIN. It queues every command it finds, then trims the deque to 64 by popping from the front, which silently discards the program's oldest sets. On the window side nothing stops those commands from piling into the outbox. A flood therefore both starves the event loop and loses commands. I give the Host a lineHasRoom callback. In Corvane it reports whether outbox.size() is below a small limit of 8. next() stops handing off commands while that is false and retries on a short single-shot timer.

Instead of trimming, I read one chunk per turn and disable the notifier once maxWaitingCommands are waiting, so the pseudo-terminal's buffer holds the rest. next() re-enables it when the queue falls below that bound. A test should flood 200 alternating FA sets followed by FA;, and check that all 200 reach the simulator and the read is answered. The AI test then needs to confirm AI0; was taken before the radio reports again.